Fading a picture caption in or out is slow on large views, such as 4K. Each step of the fade spends most of its time scaling every pixel of the picture one by one and scanning every row for what changes. Recording the coverage also copies the picture and megabytes of per-pixel data that could simply be kept. Fades should run smoothly at that size, and every step must match, byte for byte, what drawing the caption again and scaling it would give. A caption's own colours should also stay its own when one happens to equal the font or background colour.

Today `FadeCoverage::apply` goes through the clipped area pixel by pixel. Font pixels come from the `fontLevels` table and palette pixels from `whole`, but picture pixels need real arithmetic, because every picture pixel has its own value. That value changes at every step of the fade, so on a large picture this loop is most of the work of the step. `keepChanging` does a similar full pass: for every pixel of every row it works out whether the pixel is kept and whether it stays black, and it tracks the leftmost and rightmost changing pixel. `CoverageRecorder::pixels` always copies the drawn region out of the canvas. `finish` is const and copies `m_levels` and `m_colours` into a fresh coverage even when the recorded bounds are exactly the touched area.

For pictures, I want `StepColours` to hold the step's scale factors in the order the passes apply them. Fade contributes 255 minus alpha and Brightness contributes the brightness, each clamped to 0–255. There is room for at most four; when there are more, `factorCount` still counts them and `apply` falls back to the per-pixel path. When there are few enough, `apply` finds each run of `PictureColour` pixels and hands the whole run to a scaling routine. Each pass must reproduce the truncated c×f/255 that scaledPixel gives, and the identity (p + 1 + (p >> 8)) >> 8 holds exactly for products up to 255×255. The SSE2 version unpacks four pixels to 16-bit lanes and applies the same formula. The largest intermediate, 65025 + 1 + 254, still fits in an unsigned 16-bit lane, and logical shifts keep it correct. It repacks with saturation and puts the original alpha byte back. A scalar tail handles counts that are not a multiple of four, and the same loop serves builds without SSE2. Running the passes one after another, not multiplying the factors together first, matters because truncation happens at each pass.

For `keepChanging`, only the first and last changing pixel of each row matter. So I scan from the left until the first change, and then from the right down to just past it. Captions on black are mostly kept background: level 0 in the font colour's index, which I take to be index 0 here since the check ORs the raw bytes of levels and colours. So, provided the background stays as it is (and is black whenever a fade is among the passes), I can test eight bytes of levels and colours at once through a memcpy into a 64-bit word. The right-hand skip must not reach the left end, so it only checks eight pixels at once while all eight stay right of `left`.

For recording, a picture drawn whole, unscaled, and in the canvas image's format can probably be kept as the source QImage itself, shared rather than copied. That is why `pixels` needs the source and its top-left. When `m_bounds` equals the area, `finish` can move the levels and colours out instead of copying them. That makes `finish` non-const and single-use, so afterwards I mark the recorder spoiled and clear `m_bounds`. The header comment has to say "once". The presenter side can then keep the faded-in record for the fade out, and it compares caption texts by size and then data pointer first.

A formatted caption's own colours should not be taken for the background or the font colour just because their values match at recording time. So `fill` gets a `fixed` flag that goes straight to the palette through a new `paletteIndex`. I also track `m_toldByValue`: it is set by glyph stamps and by any fill classified as background or font, so callers can know when a coincidental match could matter.

The test should draw a picture whose width is not a multiple of four, record it once, and then compare `apply` against a fresh draw plus scaling. It should do this for several alpha and brightness pairs, including the extremes 0 and 255 and odd values, so that every byte of the vector path and the tail is checked.